Auto-sizing a sheet column re-measures every cell's text from scratch on each call, building a fresh font metrics object per cell. On large tables this is slow. Column width calculation should reuse earlier measurements of the same text and font, while producing the same widths as today.

Right now columnTextWidth loops over the column's cells and, for each one, builds a QFontMetricsF from textFont(cell, 1.0). It then splits the text on newlines and takes the widest trimmed line, scaled by 1.04. Nothing is kept between calls, so resizing a column or re-fitting many columns measures the same strings again and again. I want to send the measurement through a shared width cache, TextWidths::shared(), whose width(cell, text) returns the advance for that cell's font. The per-cell metrics object then goes away.

Most cells have a single line, so I check for u'\n' first and measure cell.text.trimmed() directly. That skips building a split list. Multi-line cells still go through the split loop, with each line trimmed as before. The 1.04 factor, the padding and the zero-width result stay as they are. For this to give the same widths, the cache has to key on the cell's font as well as the text, and it needs a check of its own. A test should confirm that single-line, multi-line and empty columns get the same widths as with direct measurement.